When an engine in a tournament game cannot take the game's position, nothing ends the game, so it can stall while waiting for a move that will never come. The tournament should score that game as a loss for the refusing engine. It should also log which engine refused, the position's FEN, and the engine's own words.

Right now the tournament manager's process_answer_from_engine handles resignations ("resign") by clearing m_pending and calling finish_game with resignation_result. The xboard driver is changing so that an "Illegal move" or "Error" line that names a line used to set up the position is forwarded as "position_refused " plus that line. After that the driver sends no "go" and forwards no best move. The manager has no branch for this word, so the game would probably hang until something else ends it. I'll add a branch next to the resignation one. It ignores the word unless m_substate is the refusing slot's to-move state, the same substate check the GUI manager uses. This keeps a late or repeated refusal from ending a game that has moved on.

The result comes from refused_position_result(answering->is_white(), refusal), with refusal taken from words.trimmed_rest(). That helper turns braces into parentheses, so the PGN comment stays intact. There is no user to tell, so the report goes to std::cerr with the game number, player_name, the FEN and the refusal text. A test should feed a "position_refused" line from the engine to move and check two things: the game ends with "0-1 {engine cannot take this position: ...}" for White's engine, and a refusal from the engine that is not to move is ignored.